Today a single user who opens many paths through a provider that waits (for instance a tcp connect that never completes) can make the server start as many provider children as they have opens. Nothing bounds that per user, so one user can hold the server's resources while others wait, and the children appear to outlive the requester that asked for them. I want each user's waiting opens to run at most 8 provider children at once, with other users still served meanwhile. When a requester goes, its children should end and be reaped, leaving no zombies. Tests should pin this down.

This file holds the root-run server tests (interleave, file, filters), each built on root_server_tc, and it has helpers for a mounted server, clients that look up and start ops, and a listener. Nothing here checks how many provider children the server runs on one user's behalf, or what happens to them when the requesting process dies. The server-side bound and the activate-side handling of a vanished requester probably live elsewhere and still need a look. My job in this file is a test that pins the observable behaviour.

The scenario needs opens that really wait. A dwt::listener built with true appears to be one whose connects hang; the companion activate_gone test treats it that way ("the connect would wait for minutes"). So I point a "tcp/ tcp tcp/" entry at it. Inside a dwt::held_client running as nobody, I open six connections and start eight FREAD opens on each, 48 in all, every one of which would wait. Then the client holds. Because tcp keeps the server's identity, those children run as uid 0, and dwt::running_children_of(s.pid(), 0) counts exactly them. I chmod "." to 0755 first so nobody can reach the mount.

Counting must be polled, not slept on. A fixed sleep would be flaky, and copying hand-written usleep loops like the one in activate_gone into every check is noisy. So I add a small file-local eventually() that polls done() every 10 ms for up to 6000 tries, about a minute, and returns the final verdict. I first wait until the root-owned count reaches per_user. I then check it is exactly 8 only after more work has had time to arrive. Checking "== 8" right away could pass before all 48 opens were even dispatched.

The fairness half: while nobody's eight children block, a second client opens "e/served" as cred(1,1) through "e/ rfilter e/ echo". It must succeed, and reading 100 bytes must give "served\n". Only then do I assert the uid-0 count is still 8. That proves the other user's work neither raised nobody's count past the bound nor was stuck behind it. Filtering by uid 0 keeps user 1's echo child out of the count.

The cleanup half: I SIGKILL the holding client and wait_exit it. Then I poll until running_children_of plus zombies_of the server reaches 0, and check again directly. Counting zombies matters. A child that ends but is never collected would still show up as a zombie and should fail the test. Finally s.stop() must return 0. I set the timeout to 240, since each wait can take up to a minute.

Edge cases worth keeping in mind: nobody's lookups failing makes the held client return 1 before holding. In that case the first eventually fails cleanly rather than hanging. A requester leaving mid-connect depends on activate returning while the provider still waits, which is what activate_gone covers at the unit level. The new test is also registered in vupu_init_tcs.